Every message send walks the receiver's class chain, or for non-instances the primitive and universal tables, each time it is dispatched. The same search through UCClassMethod for explicit-class sends is repeated on every call as well. The runtime needs these lookups remembered per class and selector so that hot sends are cheap. Once class tables change, stale answers must be forgettable, so results stay correct. The argument-passing helpers also allocate on every call, and that overhead should go too.

Today UCLookupMethod calls FindRegularMethodBySelector on the instance's class, or else searches the primitive and universal tables. UCClassMethod does the same class-chain search, and it does this on every send. I want the result of each search cached, keyed by class and selector. Non-instances use a null class key because their answer depends only on the selector. I'm splitting the searches into two small functions, a class-chain finder and a non-instance finder, and passing them to ovMethodCacheLookup. That way both entry points share one cache. UCClassMethod now returns UCDoNothing early for a null class, so that case never hits the null key reserved for non-instances. A cache that never forgets is wrong once method tables change. So there is an explicit ovMethodCacheInvalidate, and RTHeader::Release calls it after tearing down the header, so no stale routine pointers survive. Separately, the send helpers build a std::vector per call. I'll gather inputs into a fixed array of eight, spilling to a vector beyond that.

The test must pin down both halves of the contract. It finds Square's Area method in the header and swaps its code for UCDoNothing. Before invalidation the lookup still returns the old routine. After invalidation both UCLookupMethod and UCClassMethod see the new one. Then it restores the code and invalidates again so later tests are unaffected.